Several dialog source files each carry their own identical copies of small widget helpers: a length-limited named text field, a label tied to its buddy, and a named arrow tool button with a tooltip. These should be defined once and shared, so the copies cannot drift apart and later dialogs can reuse them.

This file's anonymous namespace defines Textfeld, which makes a QLineEdit with an object name and a maximum length. It also defines Beschriftung, which makes a QLabel from UTF-8 text and sets its buddy. Another dialog file has the same two functions word for word. Two more dialogs build arrow QToolButtons inline inside a pfeil lambda, each time setting the object name, arrow type and tooltip. Because these are copies and not shared code, a change to one silently misses the others.

I'll move them into one shared shell header, eingabefelder.h, next to kalender.h and meldungen.h. Textfeld and Beschriftung keep their signatures, so the call sites here don't change; I only drop the local definitions and add the include. Q and S stay local for now, since they are tiny and I'm not sure every user wants them exported. The shared PfeilKnopf has to set exactly what the lambdas set today. The filter dialog's lambda then sets its own size policy on top. A test should check that each helper's object name, max length, buddy, arrow type and tooltip come out unchanged.